In `ScriptBridge::perform`, the check that the direct parameter is text, and the missing-parameter error, is repeated for each command that needs it. The function also checks the parameter before it knows whether the command uses it. Behaviour should stay the same, but the check should live in one place so adding another text-taking command is simple.

Right now `perform` computes whether the direct parameter is a QString before the switch, even for `addCue` and `clearProject`, which ignore it. Then `createProject`, `addCueList` and `importCueData` each repeat the same ternary, returning `missingDirectParameter` when the parameter is not text. After the switch there is a `Q_UNREACHABLE` with a dummy return. The three near-identical branches invite drift: a fourth command could easily be given a slightly different check or error.

I'll let the two commands that take no direct parameter return from the switch. The three text commands share an empty case that breaks out. After the switch I check the type once, convert to a QString once, and dispatch on the command. That removes the unreachable tail. The caveat is that the last fall-through goes to `importCueData`, so any new command must be handled explicitly. The switch still lists every enumerator, so a missed case should probably be flagged by the compiler's switch warnings. Tests should confirm that each text command still returns `missingDirectParameter` for a non-string parameter, that valid text reaches the right handler, and that `addCue` and `clearProject` still work with no direct parameter.